Other code, such as scripting or hit-testing, needs an instance's own drawing bounds in its own coordinates, not on the device. Today the only way to get them is at a full matrix, with the edit-text sampling outset already applied. Expose the untransformed bounds per display-object kind.

Right now `ownBounds` mixes two jobs. It picks the bounds for the character kind: `def->bounds` for shapes, static text and edit text, and `morphBounds` at `node.ratio` for morph shapes. It also maps them through the matrix and, for edit text, outsets the result by `view.samplingFactor`. Anything that wants bounds in the clip's own space, probably the upcoming clip properties, would have to pass an identity matrix and then undo the sampling outset. That is wrong, and it also needs a `StageView`, which scripting code may not have. So I am splitting out `localBounds(node)` for the per-kind choice and declaring it in the header next to `ownBounds`. `ownBounds` then becomes a transform of those bounds plus the edit-text outset, keyed on `node.kind()`.

I keep the outset out of the local bounds because it is a device-sampling concern, not geometry. The null-character case and the default kinds (buttons, video) still return an empty `Rect`. I assume `node.kind()` matches `def->kind` whenever a character exists. That is worth a check, since without a character the transformed empty rect might still be outset. Tests should pin that `ownBounds` output is unchanged for every kind, and that `localBounds` on edit text has no outset and on a morph follows the ratio.